A ladder run needs to link each finished game to its replay file inside its pair's folder. Today the "game-G-FIRST-SECOND.json" naming exists only inline in the match replay code, so other code has to rebuild it by hand and may drift from it.

Right now replayFileName builds the name in two statements. It uses "game-G.json" when the run is plain, meaning no swap, no alternate and a single pairing. Otherwise it appends "-" plus the two seat names. The ladder side wants to point at a landed replay. It knows only a pair number, a game number relative to the pair's first game (from ladderGame(pair, 0)), and the seat players from the MatchRecord. It has no MatchJob or MatchConfig to pass in. So I split out pairReplayName(game, first, second), declare it in the header next to replayFileName, and have the non-plain branch call it. The ladder can then reuse exactly the same string.

The plain branch stays inline. Ladder pairs probably always name their seats, so only the seated form needs sharing. I need to check that ladder pairs really are non-plain, so that the file on disk matches the name the ladder builds. A test should pin down that pairReplayName(3, "A", "B") gives "game-3-A-B.json", and that replayFileName still gives "game-G.json" for a plain run.